The render probe tool can't show the about page. The editor now draws an about page, either over the settings page or over the normal view. It shows the build date, the platform and two links: the site and a mail address. None of this can be reached from the command line today. So nobody can render the page to a PNG, check how it looks at different scales, or see how a link looks under the pointer. The probe should be able to open the about page, fill in the build date and platform text, and hover either link.

At present the probe builds a Model from command-line flags and renders one frame to a PNG. The flags cover the settings page (--settings), the light surface, hover targets, module moves, cropping and so on. ReadHover maps a few words (status, curve, gear:K, close:K, handle:K, divider:N) onto a spectrum_ui::Hit. The drawing code is now gaining a DrawAbout call. It runs when model.aboutOpen is set, after the settings page or after the module chrome and drag feedback. The Model also gains buildDate and platform strings. The hit-test code gains AboutSiteLink and AboutMailLink kinds. Nothing in the probe sets any of these, so the page stays invisible to it.

I'm adding a boolean flag --about that sets model.aboutOpen, next to --settings. Keeping them as separate flags means both combinations can be rendered: about over settings, and about over the normal view. That matches the two places Draw calls DrawAbout. Two value flags, --build DATE and --platform NAME, copy their argument straight into model.buildDate and model.platform. They need no parsing, unlike --crop or --dropped, so ok stays true. Without them the fields keep whatever the Model defaults to, which probably means empty text. Being able to set them lets me check how long and short strings lay out.

For hover I'm adding "about-site" and "about-mail" to ReadHover. They produce {HitKind::AboutSiteLink, -1, 0} and {HitKind::AboutMailLink, -1, 0}, the same shape as the status button, since neither link belongs to a module. I prefer named words over some generic index form because the existing hover vocabulary is all names. Nothing stops someone hovering a link while --about is off. The renderer should then just not highlight anything, though I still need to check the about page's hover handling.

Besides the parsing, the header comment and the Usage() string both list every flag, so both need the three new flags, and the header comment's hover list also needs the two hover words. A test should render with --about, with and without --settings. It should also pass --build and --platform and confirm the text appears, and hover each link to see its highlight.